When building a self-extracting installer for a POSIX stub, the name check lets entries through whose names are too long for any path such a system accepts. Extraction then fails on the user's machine. These names should be rejected at build time with a clear reason.

mksfxCheckNames walks each entry name and sets a fault string when a name cannot be extracted. For Windows targets it already rejects disallowed characters. It then resolves the name the way the installer does, using osDirRealPath against ".", and reports "cannot be resolved" if that fails. Nothing checks length for POSIX stubs. A name longer than PATH_MAX gets through the build and only breaks at install time. I'll add a constant for the longest path a POSIX system takes, 4095, which is PATH_MAX without its NUL. The shortest possible target is "/", so the extracted path is the name plus one byte.

The test is name.size() + 1 > posixPathMax. It applies only when !windows and only when no fault has been set yet, so an earlier reason is kept. I check length before resolving the path rather than relying on osDirRealPath to fail, because on the build host it may accept or truncate such a name. That would leave the error message vague.

Tests should cover a 4094-byte name, which passes this check, and a 4095-byte name, which gets the new message. A Windows build with the same long name should not get this fault.